When the language is switched while the program runs, confirmation prompts and selection lists that were built earlier still show their built-in rows ("Yes", "No", "Cancel") in the old language. The Japanese player sees English buttons until the program restarts. The rows a prompt supplies itself should follow the language in force at the moment it is shown. Rows a caller set explicitly, such as "Resign" / "Keep on", must stay exactly as given.

Today CConfirmationItem's default constructor translates "Yes" and "No" once, through QCoreApplication::translate. It passes them on to the two-text constructor, which stores the OK text in m_okText and the cancel text on the list. CSelectionListItem likewise sets its "Cancel" text when it is built. Prompts and lists are long-lived scene items, so a translator installed later never reaches them. My fix is to re-translate when the item is shown rather than at construction. CSelectionListItem::Show and both CConfirmationItem::Show overloads will call a RefreshTexts step first. Reacting to a LanguageChange event is another route, but these items may not be widgets that receive it, and refreshing on Show is simple and covers every path.

The catch is not to overwrite texts the caller chose. I'll track ownership with a flag per class. m_isOwnText is set in CConfirmationItem's default constructor and cleared by SetText and SetOkText. m_isCancelOwnText is cleared by CSelectionListItem::SetCancelText. Note that CConfirmationItem's refresh itself calls SetCancelText, which clears the base flag. That is fine, because the confirmation item keeps its own flag. After the texts change, the layout must be redone, since Japanese widths differ. The test should build a default prompt, a prompt with given texts, and a plain list while in English. After installing the Japanese translator it should check はい/いいえ/キャンセル and that "Resign"/"Keep on" are unchanged. After removing the translator it should check that the default prompt reverts to Yes/No.